Several test files each build their own copy of the 91-byte device discovery announcement, with the type byte, address and port written at fixed offsets. If the announcement layout changes or one copy drifts, the tests disagree about what a device sends. The tests should share one builder so every suite announces devices the same way.

Right now the network hardening test carries its own anonymous-namespace helper, announcementFrom. It allocates 91 zero bytes, writes 4 at offset 0, the address bytes at 72 through 75 and the port as a 16-bit value at 87. The work control test has the same body under the name announcement. The window test fixture has a longer version that also writes the device id at 8 and the PD tag at 40, each cut to 32 bytes. That makes three copies of one wire format in three places. I'm moving the builder into a shared test support header, announcementDatagram. The id and tag arguments are optional, so the two short callers pass only address and port, and the window fixture passes all four.

I'm not putting the builder into production code. Tests should keep stating the layout on their own and not lean on the code they check. The shared builder has to produce exactly the bytes the old copies made, with zero padding when no id or tag is given and the same 32-byte limit on both. The existing announce helpers call it through the discovery socket's deliver, so the current tests already cover it. The two short local helper definitions go away, along with the network hardening test's anonymous namespace, and the window fixture's announcement becomes a one-line call to the shared builder.